Tests that compare decoded video frames can only ask how far one frame is from another on average over a band of rows. That average is dominated by background pixels. I need a way to tell whether a frame looks like one reference picture or another, judged only on the pixels where those two references actually differ, so that the answer is not diluted by everything they share.

MeanDifference averages the absolute channel difference over every pixel in rows [top, bottom). When two reference pictures share most of their content, say a background with a small changing element, both distances come out close to each other. A frame that matches one reference can then barely be told apart from one that matches the other. What's needed is a three-way comparison: one picture against two references, restricted to the pixels that discriminate between them. For each pixel I sum the channel differences between a and b and skip it when that sum is below 90. On the pixels that remain, I average the channel difference from the picture to a and from the picture to b. I also return the count of such pixels, so a caller can tell "no distinguishing pixels" apart from "equal distance". Running MeanDifference twice over a mask wouldn't give that count.

For edge cases, if any of the three pictures isn't PictureBytes in size, I return an empty Contrast, with pixels at 0 and both distances at 0. Zero pixels also avoids dividing by zero. Indexing assumes 320-pixel RGB rows, the same as elsewhere. The declaration and the struct go in the header. A test should check that a picture equal to a reports toA near 0 and toB large, that identical a and b yield zero pixels, and that mis-sized input returns the empty result.